The loader never checks the HAB state word that starts each ROM reply. It also cannot tell a jump that worked from one the ROM refused, so a bad IVT or an unexpected HAB state goes unnoticed. Both should be judged and reported as distinct failures, over HID and UART alike.

Today the interface only extracts status words through getDataFromBuffer, which for HID reads a 4-byte word at an offset in the reply. The HAB word that leads every ROM answer is ignored. That is why the loader cannot say whether the chip is open or closed, and why it cannot recognise a jump that succeeded. After a good jump the ROM sends only the HAB word and never the error status. I am adding a separate virtual getHabFromBuffer rather than overloading an index of getDataFromBuffer, because the word's position differs by transport. For HID it is report 3: the first byte must be 3, followed by four little-endian bytes, so at least 5 bytes are needed. For UART it is the first four bytes of the stream.

The HID version rejects short replies and wrong report IDs. The serial version also has to stop returning early. It needs to wait for a status-sized reply or until a deadline that includes line time for unanswered bytes. Scripted and fuzz ROMs must forward the new call. The fuzzer's result bound rises to 8 because startLoader now returns a code. Tests should pin that the closed HAB value is accepted. An unknown HAB value gives BAD_HAB with nothing sent after the status command. A HAB-only reply means the jump worked, and a refusal gives JUMP_REFUSED.